The beat-aligned timer class in namespace vx keeps its period in a private member that uses the trailing-underscore style. Related dialog code is moving to an F-prefix convention for private fields. This member should follow the same convention so the naming stays consistent. Behaviour must not change.

The timer subclass stores its period in period_, defaulting to 1000. StartOnBeat sets it, then starts the timer so the first tick lands on the next multiple of the period measured against steady_clock. The timeout handler, connected in the constructor, restores the interval to the period after that first shortened beat. Period() returns the stored value. Elsewhere, fields such as the About dialog's waitAnimation_ and waitFrame_ are being renamed to FWaitAnimation and FWaitFrame. This member should become FPeriod to match.

This is a pure rename inside the class. The member is private, and Period() remains the only public way to read it, so callers should need no edits. I still need a quick search to confirm nothing else in the project names period_ directly. The default, the modulo alignment and the interval reset all stay as they are. Existing behaviour tests are enough; at most, a test could check that Period() reports the value passed to StartOnBeat.